The CLI test sources have drifted from the project's formatting style. In the smooth/interpolate tests and their sibling CLI test files, include blocks are grouped inconsistently: gtest sits alone above the fmt header, and sys/wait.h is mixed in with the standard headers. Several RunCli calls and argument strings also run well past the column limit the rest of the code keeps to. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. No test behaviour should change.

In this file the include block puts gtest/gtest.h on its own, separated by a blank line, above fmt/format.h. sys/wait.h sits inside the standard-library group after string. A few statements also run far too wide: the RunCli call in FormatOptionsReachTheWriter, the missing.pol invocation in RefusesBadWidthAndMissingOutput, and the args string in WritesNegativeValuesAsZeroUnlessKept. All of this probably comes from the file being edited by hand rather than run through the project's formatter. The sibling CLI test files show the same pattern: gtest split off, sys/wait.h misplaced, base/text_file.h out of alphabetical order, and a short helper like Examples spread over three lines.

I want the formatter's own output, not a hand-tuned layout, so the next format check produces nothing. Where gtest/gtest.h goes depends on how the formatter classifies angle-bracket headers. It evidently treats gtest, fmt and sys/wait.h as one group, ahead of the block with algorithm, array and the rest. That block also holds nlohmann/json.hpp, so the grouping is not simply "slash in the path". I won't reason it out by hand. I'll merge those three headers alphabetically into the first group and leave the other block alone. Splitting gtest back into a group of its own through formatter configuration is the other option, but that would change style for the whole project just to keep one habit.

For the long lines, the right break is after the `=` or the opening parenthesis, with a continuation indent, so the arguments stay whole. The string contents do not change at all, which matters here: the tests compare exact stderr text and file bytes. The lambda in the edit test goes the other way and is joined onto one line, because it now fits.

Nothing else in the code needs to change. The check is that the whole test suite still builds and passes exactly as before, and that running the formatter over these files leaves them untouched. No new test is needed for a layout-only change.